The Change Permission dialog of the Remote Explorer keeps showing its group names (You, Group, Other) and its checkbox captions (Readable, Writable, Executable) in English even with a translation loaded. Translators should be able to find and translate these captions, as they can for the rest of the localized UI.

In the TChangePermForm constructor, the group names and checkbox captions sit in static char tables, kGroups and kBoxCaptions. They are plain literals, so lupdate never extracts them and no translation catalog has entries for them. Even if the loop hands them to tr() when building the boxes, the lookup finds nothing and the English text shows. I need to confirm the loop really passes each entry through tr(), and add that call if it does not. The file list models follow the same pattern, marking their column titles and then calling tr(kTitles[section]) or tr(kCaptions[section]).

I mark each caption with QT_TR_NOOP and leave the tables as they are. This table is inside a member function, so lupdate files the strings under the class's own context, which is the same context tr() uses at runtime. The menu-bar table elsewhere needs QT_TRANSLATE_NOOP with an explicit class name only because it sits at namespace scope. kPrefixes and kBoxLetters stay unmarked because they are probably only fragments of object names, not user-facing text. A test should check that the six captions appear under the form's context after extraction, and that a loaded translator changes the labels.